When the range gate is wide enough to hold both the bottom and its repeat at twice the depth, the tracker can lock onto the repeat if that echo is a little stronger. The displayed depth then roughly doubles. It should stay on the true, shallower bottom.

Today the gate tracker takes the leading edge of the run that holds the gate's strongest sum. That choice is right against fish and layers above the bottom, and against noise at the top of a gate that holds only water. On a hard, calm bottom, though, the repeat can be as strong as the bottom or slightly stronger, and then the edge lands at twice the depth. Going back to "first sum above the threshold" would bring back the gate climbing to the surface. So I keep the stand-out test against the mean, and then take the shallowest run above threshold whose peak is nearly as strong as the strongest. That is a fixed share of it, 0.8. A repeat is never clearly stronger than the bottom, so this keeps the bottom while weaker fish above it are still passed over.

I'll move this into a helper that returns -1 when the gate holds no bottom. The test sets a 45-unit gate centred at depthOf(450) over a column with surface clutter, a bottom at 300 of strength 235 and a repeat at 600 of strength 240. It expects the display depth to be depthOf(300), within 0.3. The existing fish, layer and water-only cases in the same test must still pass.